Completion messages for join and split always say "pieces", so a one-piece result reads "Joined 1 pieces into …" or "Split x into 1 pieces". The set-check output already pluralises correctly, but only through a helper private to that file. Every message that counts pieces should use the right singular or plural, so the tool reads naturally whatever the count.

The check-line printer builds phrases like "3 pieces" or "1 recovery piece" with a `Count` helper in its anonymous namespace. It appends "s" unless n is exactly 1, so zero gets "0 pieces", which is right. Elsewhere, the join and split finish messages hard-code "pieces" after a bare number, so they go wrong when the count is 1. The cleanest fix is to move that helper somewhere shared, under a name that is not as generic as `Count` (I'll use `CountOf`), and call it everywhere.

This file then drops its local copy and calls the shared one in both the OK and the damaged branches of the `Subject::Set` case. The join-to-stdout, join-to-file and split finish messages need the same treatment, and "N recovery" in the split message can stay as it is. A test should pin down the output for counts of 0, 1 and 2, and check that the check-line output itself is unchanged.